The printer command tokens ("^XA", "^XZ", "^C(L", "~DYR:" and so on) are spelled out by hand in several places: the parser's table, the function that describes a parsed command, a separate token-name function in the checker, and private constants in the units that frame pages. If one copy is edited or mistyped, the description of a command can stop matching what the parser actually accepts, and nothing catches it. I want every command's text to come from the same place the parser matches against. What `DescribeCommand` prints for each kind of command should stay exactly as it is now.

Today `DescribeCommand` is a switch that returns a full literal for every `CommandKind`: "^XA", "^FX" plus the shown text plus "^FS", "^S(CLS,P," plus the value, "^ST" with a formatted clock ending in ",M", the download line built from "~DYR:" and ",B,P," and ",0,", and the recall line built from "^FO", "^IMR:" and ".PNG^FS". The parser keeps its own table of tokens, `kTokens`. Elsewhere the checker has a `TokenName` switch that repeats every prefix again, and the page-framing units each declare their own `kFormatStart` and `kFormatEnd`, one of them also `kPageCarryIn` and `kPageCarryOut`. That is four places holding the same strings with no link between them.

My plan is to add a lookup, `CommandToken(kind)`, that walks `kTokens` and returns the matching text, falling back to "?" just as the old switch did. `DescribeCommand` starts from that token and appends only the operands. The bare commands (format start and end, setup end, both page carries) add nothing. The numeric settings add `n(c.value)`. Cut mode and direction add the letter. Media type adds the text. For the pieces after the operands I want to use the parser's named pieces (`kFieldEnd`, `kClockEnd`, `kDownloadFormat`, `kDownloadTail`, `kRecallName`, `kImageExtension`) rather than fresh literals. I still need to check that each of these exists and holds the same characters the old literals had. In particular the clock must still end in ",M", the download must read ",B,P," and ",0," around the size, and the recall must read "^IMR:" and ".PNG^FS". The " + N bytes" note on a download is not part of the stream, so it stays a local literal. I expose `CommandToken` in the header and turn `TokenName` into a thin wrapper over it.

I considered keeping the switch and only adding a test that compares it to `kTokens`. That leaves the duplication in place, and the table is what the parser really obeys, so deriving from it is the sturdier choice. `TokenName` now returns `std::string` instead of `const char*`. Callers that keep the pointer or compare it as a C string probably need a look. For the page-framing units, which sit apart from the checker, I can share the four framing tokens through a `printer_commands` namespace in the print command header and replace their local copies with using-declarations.

The edge cases are the operand separators. The old clock format put ",M" inside the snprintf string; now the format stops at the seconds and `kClockEnd` supplies the rest. The recall coordinates are still joined by a plain ",". If `kTokens` ever lacks a kind, the lookup gives "?" followed by the operands. The old code returned a bare "?" only for values outside the enum. That difference is acceptable, but a test should make sure every enumerator has an entry.

Tests should pin down the exact `DescribeCommand` output for one command of each kind, compared against the strings the old switch produced. They should also check that `CommandToken` gives a non-"?" token for every `CommandKind`. Parsing a described command back, with the download note dropped, should give the same kind and operands.